The character notes give some characters the wrong structure. 引 (弓 beside a vertical stroke) and 场 (土 beside a fragment) come out as 独体 when they are 左右. The reason is that the structure depends on which characters the dictionaries and tables happen to contain. The note validator also builds its own idea of what a part is, so it can disagree with the notes it checks. The structure should come from the decomposition list alone. A stroke over or under a shape, strokes on their own, and frames drawn from strokes should still count as one body.

Today `Decompositions` takes a set of "real components" next to the list text, and `isClean` accepts a split only when every part is in that set. `CharacterNotesMaker` builds the set in `realComponents` from three sources: radical forms, the general table, and single-character dictionary words. It then drops anything in the stroke block U+31C0–U+31EF and anything whose kTotalStrokes is 1. `validateNotes` builds a different set from the radical group keys and the common characters. So one decomposition can be judged differently depending on who builds it, and both sets miss things.

That exclusion is what breaks 引 and 场. 引:a(弓,丨) has 丨 as a one-stroke part, so the split is not clean and the character falls to 独体, though a stroke beside a shape is a real 左右. 场:a(土,𠃓) fails because 𠃓 is in none of the sets, so it also falls to 独体. The set was standing in for a judgement about shape, and membership in a dictionary is a poor proxy for that.

I'll drop the set and decide from the parts themselves. A static `isStroke` recognises a single code unit that is either in the stroke block or one of the basic strokes the list writes out (一丨丿丶⺀乀乁乙乚乛亅). Several rules follow from it. A clean split keeps the existing modifier rule (none, or "t") and must not consist only of strokes, so 儿:a(丿,乚) stays 独体. For d and rd, any stroke part means a stroke over or under a body, so 三, 天, 王 and 卫 become 独体. For the left-right ops a stroke part does not matter, so 引 is 左右. For the partial-enclosure ops, a stroke part, or a part that starts with a digit (a numbered shape with no character of its own), makes a frame that is really the character itself, as in 马, 皮, 用. Those become 独体 rather than 半包围. `splitsAgain` used to lean on `isClean` for the inner split. Now, in place of that, it asks that none of the inner parts is a stroke, so 谢, 街 and 意 still make three.

I prefer this to fixing the set, for example by sharing one builder between the maker and the validator and adding fragments. That would still tie the structure to table contents, and it would still need a separate answer for lone strokes. The stroke list is small and fixed. Surrogate-pair parts such as 𰆊 or 𠃓 have size 2, so they are never treated as strokes, which is what 场 and 卫 need. The check for a part starting with a digit guards against an empty part before it reads the first character.

Several other places follow. The constructor becomes explicit and takes only the text, and `components_` and `isComponent` go away. The `realComponents` helper and the `everything` set in `validateNotes` both disappear. The `generalTable` field of `Sources` was only used to feed the set, so it is removed, along with the code in `readTableSources` that fills it. The header comments should describe the new rules. Any other caller that constructs `Decompositions` with two arguments probably needs a look.

The test list should gain 三:d(一,二) and 儿:a(丿,乚) expecting 独体, and 引:a(弓,丨) and 场:a(土,𠃓) expecting 左右. Existing cases must hold, now without a component set: 乐, 卫, 天, 电, 中 and 丁 as 独体, 古 as 上下, 谢, 街 and 意 as three parts, 国 as 全包围, 这 as 半包围. 区:sl(匚,乂) has no stroke or numbered part, so it should remain 半包围.